Two of the engine's refusals are thrown as finished sentences instead of as structured errors. When a file was changed by another program, the books code and the table code build that error in two different ways. When a record holds an amount that is not a number, the whole text, record number included, goes into one string of kind General. As a result, whoever catches these errors cannot reliably learn the kind, the file or the record. I want both refusals to carry their kind, file, outcome, advice and record number, with the text the user reads staying the same.

Right now EngineError has two public constructors. One takes a plain cause and an optional kind. The other takes kind, file, cause, outcome and advice, and compose() builds the sentence from those: a file name in front for WriteFailed, ChangedOutside and Damaged. Table::refuseChanged already uses the structured form, with Outcome::NothingStored and the advice "Otwórz okres ponownie (Ctrl+O).". refuseChanged in the books code writes the same sentence out by hand, with msg::NothingStored, and passes it as a bare cause. So its file() is empty, and the wording only matches as long as the two copies agree. refuseDamaged is worse. It passes no kind, so the error is Kind::General, and the file name, record number, outcome and advice are all baked into the text.

The cause is simple. The error has nowhere to hold a record number, and there is no one named way to say "changed outside". I will add a record_ field (std::int64_t, 0 meaning none), thread it through the private constructor and compose(), and expose it with record(). For Damaged with a record above 0, compose() will produce "Plik %1, rekord nr %2: %3". That is the prefix refuseDamaged writes today. The cause then only holds the field message, and the advice "Popraw ten rekord albo przywróć tabele z kopii w folderze kopie." moves into the advice slot. I also want a static changedOutside(file, what) that fixes the kind, NothingStored and the Ctrl+O advice in one place, so both refuseChanged bodies shrink to one call.

For the record I prefer a chained atRecord(n) over another public constructor overload. The five-argument constructor already has defaulted trailing parameters, and adding a record argument in the middle would be easy to misuse. atRecord follows the same pattern as withOutcome. withOutcome must now carry record_ forward, or a damaged-record error that later gets an outcome would lose its number. atRecord passes an empty undoCause. That is fine for how refuseDamaged uses it, right after construction, but it means atRecord applied after withOutcome(UndoPending, ...) would drop the undo cause. I will keep that in mind rather than rely on it.

On the edge cases: the record is numbered from 1, so refuseDamaged passes recno + 1. Record 0 falls back to the plain "Plik %1: %2" form. The Damaged-with-record branch has to come before the plain Damaged branch, or it is never reached. Non-Damaged kinds ignore the record in the text. I use chained .arg calls there, as the old code did, since the record is a number and not a string. <cstdint> has to be included for std::int64_t.

Other places also need attention. The public constructors now pass 0 for the record. Any code that reads message() text or matches on kind for these refusals probably needs a look. refuseDamaged used to be General and will now be Damaged, so a handler that branches on Damaged may start catching it. Whether Outcome::NothingStored renders exactly as msg::NothingStored did is something I should confirm in the part of compose() that adds the outcome and advice.

Tests should pin the exact text of both refusals against the old sentences, word for word, including punctuation around the outcome and advice. For changedOutside they should check kind, file() and outcome. For the damaged-record case they should check Kind::Damaged, file(), record() equal to recno + 1, and that withOutcome keeps record(). A Damaged error with no record should still read "Plik X: cause".